The audio code keeps its own WAV reader and writer, separate from the project's shared WAV decoder and encoder. The two copies can drift apart in how they treat odd files, and every fix has to be made twice. I want the audio side to use the shared WAV handling while keeping its current behaviour: it writes mono 16-bit files, it reads only 8- and 16-bit PCM and mixes channels down to mono, and a header streamed before its length was known (data size 0 or all ones) still plays to the end of the file.

Right now `writeWav` builds the whole RIFF image by hand. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk for mono PCM with block align 2 and 16 bits, and then each sample clamped to [-1, 1] and scaled by 32767. `parseWav` walks the chunks itself. It needs RIFF/WAVE, a fmt chunk of at least 16 bytes with format 1, at least one channel, a positive rate and 8 or 16 bits, and it fails if data comes before fmt. It averages the channels into floats. The shared `wav::decode`/`wav::encode` pair already does the same file-level work, so the audio code duplicates it.

Most of the logic moves over cleanly. For writing, I fill a `wav::Pcm` with the rate, one channel, `Sample::Int16`, and the little-endian int16 samples in `data`, then hand the result of `encode` to the same `QSaveFile`. The clamp and `lround(c * 32767)` stay exactly as they are. Its header notes that `encode` gives a canonical image, so the header it writes should match what the hand-built one did, but I want a test to confirm that. The local `putU32`/`putU16`/`u32`/`u16` helpers and `<cstring>` go away, and `<optional>` comes in.

For reading, I take the optional `Pcm`. I reject anything whose sample type is not `UInt8` or `Int16`, because the shared decoder also accepts wider formats (it widens 24-bit to 32-bit), and the audio side has only ever handled what the synthesizers write. I take rate and channels from the `Pcm`, derive `bits` from `bytesPerSample()`, and run the same per-frame averaging over interleaved samples indexed as `i * channels + c`. The 16-bit path divides by 32768 and the 8-bit path subtracts 128 and divides by 128, as before. Frame count comes from `pcm->frames()` and no longer from a length divided by frame bytes, so I should check that it also drops a trailing partial frame.

There is one real behavioural gap. The old `parseWav` treats a data size of 0 or 0xFFFFFFFF as "to the end of the file", which is what a header written to a pipe looks like. The shared decoder sets `dataSize = available`, which presumably caps the declared size at what is present, so a size-0 header would give no samples. A local workaround after decoding doesn't fit, since the audio side no longer sees the raw chunk. So the shared decoder needs to treat those two values as `n - body`, and its header comment should say so. That helps every caller of `decode`, not just audio, and I think that is right: a streamed file means the same thing wherever it is read.

There are a few edge cases to keep in mind. The shared decoder may accept a data chunk that comes before fmt, where the old code refused it. That is more lenient, and I don't think anything relies on the refusal, but it is worth a look. A truncated data chunk still plays what it has. Compressed or non-WAV input gives no value, and `parseWav` returns false for it as before.

Tests should cover these cases. A `writeWav` to `readWav` round trip should give the same samples within quantisation, and the written bytes should match the old 44-byte header layout. Headers with data sizes of 0 and 0xFFFFFFFF should decode to the end of the file. A truncated file should play what it has. Stereo 16-bit input should average to mono, and 8-bit 128 should map to 0. 24-bit input should be rejected by `parseWav` while `decode` still accepts it.